The tests build their register database files by calling the storage layer directly. Each test repeats the same open, create-table and insert steps, and the tests depend on storage internals such as OpenDatabase, CaseTable and SqliteInterfaces. I want the tests to make and change register files through one small shared helper so they stop reaching into the storage internals.

In this file, two spots still call storage::OpenDatabase with OpenMode::Create. The corrupted-register test uses it to run raw SQL from "sql:" content. The far-away-register test opens a database in a temporary directory, creates the case table with CaseTable::CreateTable and inserts one case. The other test files are moving to a test-side RegisterFile type and a makeRegisterFile function, and AppFixture::makeRegister already forwards to makeRegisterFile. That leaves these two blocks as the last direct users of the storage API here. The old scoped braces were there so the connection closes before the app starts. Using a temporary, or a local that goes out of scope before the file is used, should give the same effect, but I need to check that RegisterFile closes its connection in its destructor.

I replace the SQL loop with a RegisterFile named made and made.run for each statement. I replace the other block with makeRegisterFile(other, { listCase(...) }). The "sql:" cases deliberately produce odd schemas, so RegisterFile must not create the case table on its own. Each split piece, including a trailing empty one, should run as it did before. The existing assertions, such as the label showing "inny.db", should still pass unchanged.